The value dialog's state is a set of public fields: the glow it edits and one "pending" flag for each value. The glow panel and the tests write these fields directly. A test can give the dialog a glow without opening it, or raise one flag while another stays set. The rule that an open dialog follows the panel's shown glow is kept in the panel, not the dialog. I want the dialog to own this state: it is opened on glows and one value, and it can be asked what it edits and what is pending. Then it cannot get into a state the real UI never produces.

Today TValueDialog exposes DialogGlow, which tests compare to a TGlowIndex and check for emptiness with a negation. It also exposes separate booleans: PendingPoint, PendingVector, PendingDensity0, PendingDensity1 and PendingDensity2. The store button is ManOkButton. TGlowPanel holds KeepDialogOnShownGlow, with a private OtherSelectedGlows helper. ShowGlow and StepToNextGlow call KeepDialogOnShownGlow. Its comment says that once the panel moves to another glow or none, or other glows are selected, an open dialog is hidden unwritten and its pending marks are cleared.

This causes two problems. First, anyone can put the dialog into an inconsistent state. The panel tests do so today: they assign DialogGlow = {2, 0} without showing anything, or set PendingVector = true on its own. Such states say little about how the dialog behaves when a user opens an item. Second, the rule "the dialog follows the selection" concerns the dialog's own state, yet it lives in the panel. The panel has to reach into the dialog's fields to apply it.

My plan is to give the dialog one entry point, Open, which takes the list of glows and a single TGlowValue together. Glow() reports the glow being edited, and Pending(value) reports whether that value is the one awaiting a store. Because a single value kind replaces the separate booleans, two marks can never be set at once. The dialog test's note that "marks of the item opened before are gone" then holds by construction. I also considered keeping the fields and adding setters, but tests and the panel could still bypass them, so I reject that. The follow rule moves into the dialog as FollowSelection, which the panel calls from ShowGlow and StepToNextGlow. KeepDialogOnShownGlow and OtherSelectedGlows leave the panel header, along with its vector include. FollowSelection needs the document's selection, so I need to check how the dialog reaches the document. I rename ManOkButton to StoreButton to describe what it does. Its caption "Man Ok", position and hint text stay exactly as before, because the dialog test still expects them.

Every caller has to move: the panel tests here, the dialog tests, and the application-level tests that open projects or press the button late. The test that switches projects now opens the dialog through Open instead of setting the glow and calling show.

Several edge cases need care. When the selection moves to a mesh without glows, ShowGlow must clear the pending main-vector mark. It must also keep the editing label, point text and core colour as they were. After a copy-colour or copy-vector action, the dialog's glow must be unchanged. This includes a copy that fails because one glow's block lies outside the file: the open dialog still targets its own glow and the history stays empty. After a project is reopened, the dialog is hidden and has no glow. A late press of the store button then writes nothing and raises no message.

The tests should check each of these through the public queries only, Glow() and Pending(...), and never by writing state. Where a test needs a starting state, it should reach it through Open. Because Open probably also shows the dialog, I need to check that the copy tests still pass with the dialog visible, where before it was only given a glow.